The command-line paths that show the release list and write the SEPA file still go through the program-wide state the dialogs use. That state covers the current address file name, its base for the settings file, the payout settings, the amount per hectare and minimum, the address count and the shared list model. So a command run changes what the rest of the program sees. SEPA creation even reads the settings twice, and none of this can be run or tested on its own. Both commands should work only on the file given on the command line, with unchanged output, messages and exit codes.

Today the release-list helper takes the parsed call and does everything through globals. It turns the argument into a program-text path and checks that the file exists. Then it calls the settings reader, which points app::AktAdrBasis at that file and fills payout::AuszahlungsEinstellungen. It checks the amounts with payout::EingabenPruefen, which leaves them in payout::BetragProHa and payout::KleinsterBetrag. It then sets addresses::AdrDateiName and builds into payout::Adressenliste. The --ohne handling compares against addresses::AnzahlAdressen and unchecks entries in that same global list. The SEPA command also reads the settings itself to fill its defaults, then calls the helper, which reads them a second time.

The cause is that the lower layers only offered global entry points. The settings reader, the list builder and the SEPA writer now have forms that take an address file object and a settings object explicitly, and the first two return an IOErgebnis instead of reporting through globals. Judging by the wrappers kept for the dialogs, the old list-building calls now just forward to those forms with the active file and global settings. I want the commands to use the explicit forms directly.

I will split the helper in two. The first part resolves the path, checks it exists, and reads the settings into a caller-owned TAuszahlungsEinstellungen, opening the address file only to locate its settings file. The second part takes the address file, the settings and a local list model. It reads the two amount fields into a value rather than globals, builds the release list, and passes the IOErgebnis to app::ZeigeIOErgebnis so the message still appears. The --ohne check gets the count and the list as arguments. I could have kept one helper that returns everything in a bundle. But the SEPA command needs the settings before the list, so that it can fill and check its Auftraggeber defaults, and the split lets it read them exactly once.

Both commands then own a local address file, settings and list model. The PDF paths name the settings file through payout::EinstellungsDatei(datei) rather than the global base, and payout::SepaDateienErstellen gets the file and settings along with the list. The settings object is passed non-const on purpose. Building a list can take up a higher run number found in the settings file of the address file, and the writer should probably see that same object, not a fresh read.

Some things need care. The --ohne check now runs after the list is built and reads datei.Anzahl. I still need to confirm that traversing the file fills that count; otherwise every number would be rejected. A usage error in --ohne still yields the same text, with "Adresse." for a count of one and "Adressen." otherwise. Returning nothing from either step must still map to ExitAbgelehnt, and a usage error to the usage-error path. Placeholders in Belegtext1 are now filled from the file's own record buffer rather than the global record. Other callers of the old global signatures, such as the settings and payout-list commands, change alongside and still need a look to confirm nothing else relies on the globals these commands used to set.

Tests should pin down several points. Running either command leaves the global settings, file name and list model untouched. The release list text and the PDF's list of read files match what they were. --ohne with a number above the count gives the exact message and exit code. An unknown SEPA format in the settings still names the right settings file in its message.